The entry edits -rd, -sd and -start can fail without anyone noticing. If the range matches no entries, or -start finds no entry with its number, the run still ends with success. -start will also rewrite an entry whose first block is not a real file block, such as track 0, a block past the image, a sector beyond its track's count, or a directory block. The edits should write only through real addresses. They should refuse such entries, and the program should exit with an error that names the option whenever a requested edit did not happen. This matters because scripts trust the exit status.

Today showDirectory returns void, so the caller cannot tell whether an entry edit actually changed anything. A -rd or -sd range that matches no slot is silent, and so is a -start whose entry number is never reached. Nothing also stops -start from writing a new address into an entry whose start block is nonsense. The walk can reach a block through a sector number beyond its track's count, for example 17/25. Editing entries found through that kind of link means trusting an address that names no block.

My plan is for showDirectory to return a small outcome record, EntryEditOutcome. It holds how many slots -rd or -sd changed, whether -start met its entry, why -start left it alone if it did, and that entry's start track and sector. A separate requireEditsMade takes the record and exits with status 1 and a message naming the option. I keep the check out of the listing itself so that the listing still prints in full before the program dies. The caller becomes requireEditsMade(showDirectory(...)). The refusal reasons go into an enum: no start block (track 0), outside the image (above track 40 or beyond the image), a sector beyond its track, and a directory block (18/0 or any block in the chain). Entries in the block reached through a bad sector, and in every block after it, are still listed but not edited. The slot offset constants move into a shared disk/slots.h, because the growth code needs them too.

The argument parser needs a matching check. -rd and -sd share one range, so giving both, or either one twice, must be refused. An entry edit given together with an action that replaces the listing (-bam, -block, -adel, the directory edits, -fix, -check) must also be refused, because the edit would otherwise never run. Tests should cover each of these:
- a -rd range with no entries exits 1;
- -start on a missing entry number exits 1;
- -start is refused for each kind of bad start block, and the image is left unchanged;
- entries past a 17/25 link are listed but not edited;
- the parser conflicts are rejected.